After a CF+MEM run, the peak search takes its electron count from st.charge. By then that value holds F(000) on the data's scale, not the electrons the input gave. This skews the default peak limit and the formula units used to label peaks. Peak search should use the input's electron count.

Right now peaksearch sets electrons to st.charge when it is positive, and otherwise to the sum of positive density. It also passes st.charge straight to formula_units. The problem comes from the CF+MEM handover. Unless cff000electrons is set, it overwrites st.charge with 0.8 times the found F(000), so what was an electron count becomes an amplitude-scale number. Both the peak limit from default_peak_limit and the unit count used by label_peaks then go wrong. Recomputing electrons from the density would not help, because the input's number is what the user meant. So I keep the original value in a new RunState field, inputcharge, which the handover sets just before it overwrites charge.

In peaksearch I take given as inputcharge when it is positive and fall back to charge otherwise. That fallback covers runs that never go through the handover, where inputcharge stays 0. The positive-density fallback still applies when both are zero. formula_units should get the same given value so the two stay consistent. A test should run CF+MEM with a stated charge and check that the peak limit and the units match that charge rather than the scaled F(000).